When the database's record of what it was built from is written, facts the source file names do not reveal, such as the GEM year or the ICD-9-CM version, end up stored as empty values. They should be left out entirely, so readers never see meaningless blank entries.

Right now describeRelease returns every fact it knows about, including the ones derived from file names. The sample release's files carry no year or version, so "GEM year" and "ICD-9-CM version" come out as empty strings. The test databaseSaysWhatItWasBuiltFrom pins that behaviour: it compares "GEM year" to an empty QString and expects 11 items. An empty value reads as though the file stated nothing, when really the fact is just unknown. I want to drop those entries instead.

The simplest fix is to build the facts as they are now and then erase every entry whose value is empty, rather than adding a conditional at each field. In the test, "GEM year" and "ICD-9-CM version" should be checked as absent, and the item count should drop from 11 to 9. The other items stay checked as they are. Anything that reads these facts and expects a key to always be present probably needs a look, since a missing key and an empty value are no longer the same thing.